The sidewall segment series routine takes the whole steering image and a board pass just to reach one member, the segment arrays, and it ignores the board pass entirely. We want it to take only the data it really uses. The synthesis arguments are being reshaped to expose sizes such as NDIM through accessors, so this routine has to keep up with that. Behaviour must not change.

Right now SIDEWALL_SEGMENT_SERIES takes a SteeringImage& and an unnamed const BoardPass&. All it does with the image is bind image.segments to a const SegmentArrays& w, and the pass is never read. That signature ties the routine to a larger object than it needs and hides what it depends on. Nearby code is moving the same way: make_arrays now takes a SegmentArrays& directly, and NDIM, nc and sine_length are becoming calls on SynthesisArguments. So I will pass const SegmentArrays& w in place of the image and the pass, and call a.NDIM() in the FOURIER call. I could keep the image and just drop the pass, but passing the segments directly matches make_arrays.

Callers still need a look: each has to pass image.segments, or wherever the segments end up, and drop the pass argument. The header declaration must change to match. Nothing else in the body changes. The sines branch still returns before the transform, and the spectral branch still calls FOURIER on column 2. A test should check that the signal columns come out bit-for-bit the same for both sine and spectral wave types.